The test helper that writes synthetic weather years in the Zefir binary format encodes the whole layout itself: the 126-byte header, the station name, the latitude and longitude text, the time zone, the scaled 16-bit values and the 194-byte daily records. Now that the program itself has to produce Zefir files, for example when an imported EPW city becomes a city of the input form, there would be two copies of the format that could drift apart. Synthetic test files should come from the same encoding the program uses, so the tests exercise the real format.

Today WriteZefirFile builds every byte by hand. It rejects a station name longer than 99 characters or one that contains a NUL, and writes an int16 of 1 at offset 0 with the name after it. It puts 'Q' and 'C' at 102 and 103, a hemisphere letter and a "degrees minutes" field for latitude (width 5) and longitude (width 9) produced by DegreesMinutes, and -5 at 124. The sign convention is worth noting: a negative longitude becomes 'E'. Each day then appends a 194-byte record. It holds the ground reflectance times ten, then for each of the 24 hours four int16 values: air temperature times ten, humidity ratio times a million, wind speed times ten and irradiance in kJ/m2. Each value is checked with FitsInt16, and the write fails on overflow.

None of this is specific to synthetic data. It is the Zefir file format, and the program now needs to write that format too when it converts an imported weather file into a city. I'd rather not have a second encoder in the test helper that only agrees with the real one by luck. So I'll move to zefir_file.h, which takes a plain description of the file and returns its bytes. That is ZefirContents, with station name, latitude, longitude and a vector of ZefirDay, each day holding a ground reflectance and 24 hourly values. ZefirFileBytes returns an optional string, empty when something does not fit. The helper then only fills that structure in physical units and writes what comes back. FitsInt16 and DegreesMinutes leave this file. The rounding, scaling, range checks and header layout all belong to the shared encoder, which I need to confirm reproduces exactly what the removed code did, including the E/W convention and the -5 field.

I considered keeping the helper as it is and just reusing its code from the program. But it lives in a synthetic-data namespace and works from WeatherYear's callbacks. The program's converter will start from parsed EPW hours instead. A contents struct in physical units suits both callers and keeps the encoder free of any particular data source.

Some conversions stay on this side. The humidity ratio is still computed here with HumidityRatioFromRelHum at kStandardPressure, because WeatherYear gives relative humidity. Irradiance is still turned from W/m2 into kJ/m2 with kKilojoulesPerHourPerWatt, since that is the unit a Zefir hour stores. Temperature, wind and reflectance go in unscaled, so the factors of ten and the million must now live in the encoder. I'll size the day vector with std::max(year.days, 0) so a nonsensical negative day count gives an empty file body rather than a huge allocation. The loop bound already skips it. The failure paths survive: a name that is too long or an out-of-range value should still make the optional empty, and WriteZefirFile then returns false without touching the file. WriteBytes is only called when bytes exist.

Other code still needs a look. Whatever builds cities from EPW files should call the same encoder. Its caller also needs a way to state a real time zone and pressure, which the struct I'm using here does not obviously carry. That part may need more fields later.

For tests, the key property is that a synthetic year written now produces exactly the same bytes as before the move. That covers header offsets, the degree–minute text for both signs, rounding of each field and record length. Alongside it, a 100-character name, a name with a NUL and an hourly value beyond the int16 range should each make the write fail. The end-to-end EPW import test then checks that the program's own output is readable as a city.